When a DICOM image has only Imager Pixel Spacing and no magnification factor, measurements report millimetres as if they were taken at the patient. In fact they hold only at the detector. Lengths and areas should say so, because readers otherwise take magnified detector distances for anatomical ones.

In this file, TMyCAD::SetPicture copies the picture's column and row spacing into ShapeSettings.MmPerPixelX and MmPerPixelY whenever HasSpacing() holds. TMyCAD::SetBackGround zeroes both. Nothing records where the spacing came from. The shape and label code downstream therefore only knows "mm or not" and cannot tell detector-plane spacing apart from patient-plane spacing. The reader now separates the corrected case into its own source value, CorrectedImagerPixelSpacing, so that case is already at the patient. Only the plain ImagerPixelSpacing source stays at the detector.

I am adding a SpacingAtDetector flag next to the spacing in ShapeSettings. I considered having each shape query the picture instead, but the line memo and the label code already read ShapeSettings. The flag has to be set from the source in SetPicture. It also has to be reset to false in SetBackGround, because a plain image must not inherit the qualifier from a previous DICOM file. The flag is probably declared in the settings header. A test should check that ImagerPixelSpacing without a factor yields the detector qualifier, that PixelSpacing and the corrected source do not, and that loading a background clears the flag.